On the Select Configuration Source page, a configuration read from the sensor is not reliably applied. The page matches a finished read to the selected sensor through the reader's context. That match no longer holds now that readers are tied to a device rather than to a sensor, so notifications can be ignored. Once the read is done, the reader's buffer is also handed to the sensor to load and release. The page should recognise reads for the selected sensor's device and load the bytes read without disturbing the reader's own buffer.

Today OnStateMachineNotification compares poReader->GetContext() with the selected KTX_Sensor. Readers now appear to be associated with a device state. The Device Image page makes the same change, comparing GetDevice() with poSensor->GetDeviceState(), so I will use that comparison here as well. Without it, progress and done notifications for the selected sensor are probably dropped or wrongly matched.

At the done state the code takes poReader->GetBuffer(), increments its reference count, and passes it to LoadConfiguration, which gives up that reference. Sharing the buffer object itself ties the sensor's handling to the reader's buffer. I would rather give the sensor its own object over the same bytes. The reader's buffer is expected to be a KTX_BufferHeap, so I dynamic_cast to it and wrap GetData()/GetSize() in a new KTX_BufferFixed view, allocated with std::nothrow. That needs includes for BufferFixed.h and BufferHeap.h. The view does not own the bytes, so the reader must outlive the load. That holds here because the load happens synchronously inside the notification.

There are two edge cases. If the buffer is not a heap buffer, or the allocation fails, I report KTX_RC_MALLOC_FAILED through the existing error-status path rather than crash. That code is a slight misnomer for the type-mismatch case. The const_cast on GetData() is needed because KTX_BufferFixed takes a non-const pointer, and I rely on LoadConfiguration only reading. A test should drive a real configuration read against the emulator for the selected sensor and check that the configuration loads with status 151. It should also check that the reader's buffer is still intact afterwards.